When the controller does not answer, the status line only says something like "Timeout < 36 Bytes" or "Timeout - reading firmware info!". The operator cannot tell how long the program waited or what went unanswered. Timeout messages should say what went wrong, as the file-reading errors now do.

Today the link tests compare status() against the bare timeout texts, such as "Timeout < 36 Bytes" after the failed line check, and "Timeout - reading firmware info!" as the second-to-last entry in the status history after a short firmware text. Once the timeout messages carry detail, probably including the wait, which is 2 in both places here, those literal comparisons no longer hold. The parameter and correction-file tests already moved to a "message: why" form, so the link messages should follow the same spirit.

I don't want to copy the full wording into every expectation. Instead I'll build the expected text in one place from the base message and the wait of "2", so the format is defined once. Since status() gives a std::string, I convert it to a QString before comparing. In the firmware case only the timeout entry changes. "Error reading firmware-info!" keeps its bare text, and the timing bounds and the order list stay as they are. The tests should pin the exact composed text.